Keep-quality JPEG results are spliced from the source's own entropy-coded data. Today nothing checks such a result as a whole before it is written. Users want a "Check kept JPEG results whole" option in the batch settings. It should be offered only when the JPEG mode keeps the source's data and the output format takes JPEG results. It should decode each result completely, compare it with its source, and be remembered in the settings file. Turning it on must not change any result. Because it adds two decodes per picture, the bit reading behind it has to be fast.

Two bit readers exist now. `WalkBits` loads 64 bits at a time, left-aligned, drops stuffed bytes as it loads, and reads zeros past a marker or the file's end. Its constructor sets `next_` from the start position, fills, and drops the leading bits, and there is no way to reposition it. `ScanBitReader` lives in the entropy-scan header next to `JpegHuffmanTable` and `ScanBitPosition`. It keeps a byte and a bit, and the comment on `WalkBits` calls itself faster than it. A whole-result check decodes every MCU of the source and of the result, so the slower reader would set the cost. Keeping two implementations of stuffing and marker handling also leaves them free to drift apart.

I'll rebuild `ScanBitReader` as a thin checked wrapper over `WalkBits` in this header. The constructor's setup moves into a `moveTo` that resets the buffer, count, padding and stopped state before filling, so one reader can be sent back to a saved `ScanBitPosition`. `next_` gets a default value since the constructor no longer sets it directly. `read` takes at most 16 bits and `decode` takes one symbol. Each refills when fewer than 32 bits are buffered and reports false once `overrun()` is set. That keeps the old checked contract while the fast path stays unchecked for the walk. `restart(n)` reads marker 0xD0 + n for n from 0 to 7. `atEnd` looks for EOI (0xD9) on a copy of `WalkBits`, so asking does not consume anything. The entropy-scan header will now include this one, so this header must not include it back. The Huffman table and the baseline DC limits therefore move to their own header, and both headers include that. Callers of the old reader and the out-of-line definitions in the scan's source file still need a look.

Tests should pin down that the new reader returns the same values as before across stuffed bytes, restart markers and truncated data. They should check that `read` and `decode` fail past a marker or the end, that `atEnd` is true only at EOI and changes no position, and that `moveTo` back to a saved position reproduces the same bits. The settings test covers when the option is enabled, that it persists, and that it leaves output unchanged.